Opening a table and at once locating a record by a field is slow on large tables: before it can answer, the first look reads the whole table just to count its rows, which costs hundreds of page reads at thirty thousand objects. I want that first locate to be quick. It must still give exactly the same answers as today when rows have been deleted from the middle: record number, next and prior, record count, deleting, and listing all rows.

Today `loadRows` in lazy mode builds the full list of row ids, or relies on a `count(*)` matching the number of rows, before a locate can place its result. A locate only needs the rows that match, which it finds through an index, and their places. So when the load is for a locate, I plan to read `min(rowid)` and `max(rowid)` and assume the rows are the whole range between them, with `rows.assignRange`. I remember that this range is only assumed. An empty table gives a NULL minimum, and then I fall back to the normal load.

The risk is gaps. If rows were deleted from between, the assumed range holds ids that do not exist, and a record number, a step to the next or prior row, or a count would show phantom rows. So anything that depends on places has to settle the range first. It counts the rows once, and if the count differs from the range size it marks the rows unloaded and reads the view again. It keeps the current row: the buffer's rowid in Edit, nothing in Insert, and otherwise the row at `pos`. When `followWrites` counts successfully, that also clears the assumption. Which callers need to settle still needs a careful look.

The test deletes Nom 3 and 6, so rowids 1 2 4 5 7 8 9 remain, and opens a fresh table for each check. A locate of 7 must be at record 5. From 5, next must give 7, and two priors from there must give 4. The record count must be 7. Deleting 5 must land on 7. Listing from a locate of 2 must skip the missing rows. A locate of 8 at place 5, followed by next giving 9, checks ordinary stepping after that.